The C++ sources and tests are formatted by hand and the results are inconsistent. Most code is wrapped near 80 columns, some lines run well past that, trailing comments do not line up, and tables are packed in whatever grid someone typed. Every edit risks reflowing nearby lines and cluttering reviews. I want the whole tree brought to the project's agreed formatter style, which allows wider lines, so that running the formatter leaves files untouched. This is a whitespace and layout change only: the code must compile and behave exactly as it does now.

The files are not in the shape the formatter would produce. In the memory-stream test, the trailing comment on the unknown-origin `Seek` call is not aligned with the comment on the line below it. The little-endian byte array is split at a point the formatter would not choose. The `ErrnoToWinError` case table is laid out as a hand-made four-column grid, and its `#ifndef _WIN32` block follows the same grid. Elsewhere, calls such as `ConvertFromUtf16`, `compress` and `ReadSignatureTrailer` are wrapped at a narrower width than the configured one. The `Hex` helper, by contrast, is a single long line. Nothing here is a bug. The problem is that any touch to these areas produces formatting noise.

I will run the formatter over every affected file and take its output as it is. I will not hand-tune each spot. Hand edits would drift again the next time someone formats on save. The mechanical pass also means a format check can be enforced from now on. One result looks odd: the formatter packs the production `kTable` into a wide grid but puts one `kCases` entry per line in this test. The test table puts the lone `{-1, 120}` entry just before the preprocessor block and carries a comment inside that block, and that is probably what stops bin-packing there. I could force a grid with formatter-off markers, but that would defeat the point. One entry per line is still readable and makes future additions show up as single-line changes.

The pass must not change any data. In `kCases`, every errno/Windows-code pair has to stay, in the same order, with the `{0, 120}`, `{EINTR, 120}` and `{-1, 120}` entries kept. The POSIX-only entries must stay inside the `#ifndef _WIN32` guard along with their comment. The byte array must still hold the same 13 bytes in the same order, because the endianness test and the missing-bytes-read-as-zero check depend on it. The same applies to the production table and to the string literals in the signature and code-page tests. Splits inside adjacent string literals have to stay where they are. I will check this by reading the result as tokens, not as lines.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before on both Windows and POSIX builds, including the `ErrnoToWinErrorTest` table cases. Running the formatter a second time should produce no further changes, and that idempotence is the property I will use as the check.